Opening a large user library in the items tree is slow. Every user item gets its tree node while the tree is loaded, so a library with around 100,000 items builds all of those nodes up front, even though few are ever looked at. User items that sit under another user item should get their nodes only when their parent is opened, or when something asks for one of them. Looking up, selecting, adding, removing and counting items must behave as before. Damaged rows, such as orphans and parent loops, must still be left out.

Today `AppendBrowserTreeUser` walks the tree recordset and passes every row to `AddNodeRow`. Each row becomes a `QTreeWidgetItem`, is registered in `m_nodes` and is tagged with `SetNodeTag(node, false)`. The tree query already returns the whole user library, so the cost is not the read. The cost is building and inserting one widget item per row. Categories and items under built-in parents are few. The bulk is members under user modules and classes, and the user rarely opens most of those.

I will keep the rows that are already read, but not turn them into nodes yet. A row is held back when it is not a category, has a real item ID (not -1) and has a user parent. Those rows go into a per-parent list, with a reverse map from the row's key to its parent key. I will not re-query the provider on expand, even though `tvwCategories_Expand` already does that for built-in children. Re-querying would throw away data I already have and would cost a round trip on every open. The existing placeholder mechanism still suits this case. A parent that is already in the tree and has waiting rows gets a placeholder so it shows an expander. In `tvwCategories_Expand` I make the waiting children first, before the built-in ones, so the order matches what a full load would give. When a parent is already expanded or tagged, as when a tree is appended to, its children are made at once.

Loops and orphans were previously dropped because `AddNodeRow` could not find a parent. With deferral, that check has to happen after all rows are read. For each waiting parent I follow the parent chain for at most `MaxTreeDepth` steps, since categories, classes or modules and their members never nest deeper. If no existing node is reached, the whole waiting subtree is dropped, so a two-module loop never shows up and is never counted.

All lookups need to see deferred items. I will add a `FindNode` that returns an existing node or builds the chain of waiting ancestors top-down, making each level's children. It replaces the direct `m_nodes.value` calls in `AddNodeRow`, `AddItemNode`, `RemoveItem`, `LoadAncestorsOf`, `SelectNodeKey`, `ShowContextMenu`, `RemoveNode` and `SetNodeImage`, and the public `Node()` uses it too. That means `Node()` can no longer be const. `NodeCount` adds the waiting rows so callers see the same total as before. `AddItem` under an unopened parent must first make that parent's waiting children, or the new item would come before its siblings. `ForgetSubtree` must drop the waiting rows of every removed key. `Clear` must empty the waiting store.

One subtlety concerns `MakePendingChildren`. It takes its rows and removes them from the maps before it builds the nodes, so `FindNode` cannot re-enter it for the same parent. A child that itself has waiting rows gets a placeholder. Items inserted this way are tagged the same way as before.

The tests should pin down several cases. A loop leaves `NodeCount` unchanged and yields no node. A user category shows exactly one child before it is opened, and its module shows a placeholder until it is expanded, then its declarations and procedures. Adding an item under an unopened module puts it last and raises the count by one. Removing a category takes the waiting rows with it and lowers the count. The existing test that reads a user module's children needs to expand the module first.